Checksum verification reads the whole file to hash it. A file that is mostly holes can report an enormous size while costing its owner almost no disk, so hashing it can take a very long time. Files that cannot plausibly be a real transfer should be recognised from their metadata and not hashed.

Today `sha256_hex_of` reads the file to its end, and `verify_sha256` relies on it with nothing bounding the cost. Anyone who can place a file can make it sparse and huge for free, and the read then runs through the whole nominal size. Elsewhere I am already capping content comparison at 64 MiB and stopping if a file grows past that bound. This file needs an equivalent judgement taken from `struct stat` alone, made before any read. I want a cheap predicate here rather than a byte cap inside the hashing loop, because a legitimate transfer may well be larger than 64 MiB and still has to be verified.

The rule works like this. Anything over 1 TiB is rejected outright, whoever owns it. Below that, a file is accepted if it is owned by uid 0, if it is at most 64 MiB, or if its allocated space is at least a sixteenth of its size. That leaves room for holes of up to fifteen sixteenths of the size but rejects files that are almost entirely hole. `st_blocks` counts 512-byte units, so I multiply by 512, and both sides are compared as `std::uint64_t`, which needs `<cstdint>`.

The callers still need a look so the check actually runs before hashing. Tests should build `stat` values directly, so that file ownership is not needed, and cover these cases:
- exactly 64 MiB against one byte more,
- the 1/16 ratio boundary,
- a root-owned sparse file,
- a file just over 1 TiB.